When a stored object's size metadata holds an absurdly large number, the file is accepted as if that were its real size. Later offset and chunk arithmetic then overflows, including against the host's signed sizes. Such a head should be reported as a corrupted file, naming the offending metadata key, while it can still be removed.

BlobProperties::GetFileSize currently returns whatever unsigned integer GetMetadataInteger parses for the key. Nothing bounds it, so any value up to the uint64_t maximum flows into the chunk layout and into signed size types on the host. No file this system writes comes near such values, so a huge one can only mean damaged or foreign metadata. I'll check the parsed size against kMaxFileSize and throw FileError::kCorrupted through MakeParameterError, with a "content" parameter holding the key. That needs the error_codes and error_parameters headers.

Rejecting with an existing error code, not clamping, matters because the file-side code is probably being taught to treat kCorrupted (and kMandatoryMetadata) as an "unusable record" that can still be deleted. Its chunk set would then be found by listing rather than by counting from the size. The fallback path for objects without size metadata stays as it is. Tests should show that a size equal to kMaxFileSize is accepted, that one above it throws kCorrupted with the key as "content", and that removing such a head still succeeds.